Laying out long non-UTF-8 text is slower than it should be. Measuring a line's width is a hot loop that runs for every line, and converting units to twips costs an out-of-line call on each use. Whole-line widths and unit conversion should be cheaper, and the results must stay exactly the same.

Today MeasureUnits walks the text one byte at a time and adds each glyph width from widths_ into a single long long. Each addition has to wait for the one before it, so the loop is bound by that chain rather than by the table lookups. I will keep four running sums and step through the bytes four at a time, then handle the leftover tail bytes in a plain loop and add the four sums together at the end. Integer addition is exact, so the total cannot differ from the old one. Lines shorter than four bytes go only through the tail loop, and empty text still gives 0. The byte-to-index cast becomes a reinterpret_cast of the text's data to a pointer to unsigned char. That matters because bytes of 0x80 or more must still index widths_ correctly.

UnitsToTwips is called from MeasureTwips, GlyphTwips and the line placer's Width for every piece. I am moving its body, units times size_ over 50, into the header inline and dropping the out-of-line definition here. A test should compare MeasureUnits against a simple per-byte sum for lengths 0 through 9, including high bytes.